In the detail dialog, the add-on file list uses column widths tuned for a narrower font. With the current font, the key column headers get cut off and the last column sits off-screen behind a horizontal scrollbar. Every header should be readable, and all columns should fit in the list.

Right now InitHukaListColumns takes each column's width straight from the kColumns table when it inserts the columns. Those numbers only worked for a narrower font. With the current font, the three columns after the file name are too narrow for their long Japanese headers, and the total runs past the list's client area, so the last column ends up out of view. I'd rather not tweak the table numbers again, because they would break the next time the font changes. Instead, after inserting the columns, I size columns 1–3 with CellWidthFor. I pass "FALSE" because it is probably the widest value those columns hold; TRUE is another. I add up those widths and give column 0, the file name, whatever client width is left. I floor that at its own header width so a narrow list never squeezes it to nothing.

The test should stop comparing against fixed widths. It should check that each column is at least HeaderWidthNeeded wide and that the widths add up to no more than ClientWidth, so there is no horizontal scroll.